Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, for example rows in the settings-store test tables that hold UTF-8 and control-byte samples. Others are wrapped earlier than the style calls for, and one include block is out of order. Any formatting check fails on these files, and the next person to run the formatter gets a pile of unrelated noise in their own change. All of these files should match the configured style exactly, and nothing about what the code does or what the tests check should change.

The settings-store tests have drifted from the formatter's layout in two ways. Some table rows run too long. The "UTF-8 bytes raw" row packs the input and the expected `<V>…</V>` text onto one line, and the "stray bytes", "control characters" and "broken references kept" rows are likewise too long. Other places wrap earlier than the style wants. Examples are the `Lines({...})` calls in the first-run and tolerant-reading tests, the ternary that builds `expected` in the well-formed-XML test, and the `Loaded(...)` call in the old-files test, which breaks after the `=` instead of opening the call and indenting the concatenated literal.

The other files have the same problem. Among them are the `find_if` lambda and the `usable` condition in `DecodeText`, the version `AppendAttributes` call in `WriteSettingsXml`, the `take(...)` call in `Args`, the `ENOTDIR` ternary and `kPlanCommand` in the command code, several expectations in the command-line tests, and an include list where `<string_view>` sits before `<iostream>`. I'd rather run the formatter over the whole tree in one go than fix only the lines someone happened to notice. Fixing by hand leaves the rest drifted, and the next formatter run would reopen it all. A single whitespace-only change is also easier to review, and easier to skip when tracing history.

The main risk is the string literals. The test rows are byte-sensitive: `"M\xC3\xBCsik \xE2\x80\x94 \xF0\x9F\x8E\xB5"`, `"a\xFF\x80z\xC3"`, `std::string("a\0\x01\x7F", 4)`, the `&#x…;` reference strings, and the raw `R"(<?xml …)"` declarations. Each literal has to move to a new line whole, never split or changed. Splitting a literal after a hex escape could, if the formatter ever did it, cut off a following hex digit that the escape had taken in, so I need to check that every literal comes out identical. The `Loaded(...)` argument is already a concatenation of adjacent literals plus `row.inFile`, and only its indentation should change. The multi-line expected strings in the command-line tests stay split where they were.

Reordering the includes should be harmless. `<iostream>` and `<string_view>` are standard headers and don't depend on each other's order. I'll still build the file to be sure nothing relied on it.

Nothing else needs to change. No test expectation moves, no behaviour moves, and no new test is called for. What has to hold is that every existing test still passes with the same meaning: the first-run layout, the round-trip rows, the xmllint well-formedness check with its `/music/caf\xC3\xA9` expectation, old iso-8859-1 files, tolerant reading, and the command-line help width and write-error cases. A dry run of the formatter across the tree should then report nothing.

I'll keep this to layout only. There are tempting small cleanups in passing, such as sharing the repeated `Lines({R"(<?xml …)", "<Configuration/>"})` value in the tolerant-reading table. Mixing that in would make the change harder to check as whitespace-only, so it can wait for a separate change.